The session model knows the current zone and its dungeon, but it cannot say whether the player may join or enter a dungeon, join a listed game instance, or go on to a dungeon's follow-up. It also does not list the players of each team in a player-versus-player zone. The interface screens need these answers, and the rules belong in one place: server-granted access, newbie dungeons, guild halls, required levels, the PvP level band and administrator access. Add them to the model, with tests that pin each rule down.

Today DynamicData answers questions about the zone it is in, such as isInDungeon and isInPveDungeon, and it reads its own dungeon through m_dungeon. It has nothing for arbitrary dungeon ids or game instances. The dungeon table also cannot describe a guild hall or a required level, and it has no lookup by CRC. So I first extend DungeonTable::Dungeon::Columns with guildHall and requiredLevel, and add DungeonTable::getDungeon(uint32), which returns an empty record when no row's name CRC matches. I also add a PvP level band setting to SharedGameConfig. GameInstanceInfo only needs a forward declaration in the header.

Every rule starts from one private check, isDungeonOpen. The id must be non-zero. HasDungeonAccessQuery must say yes, with false as the default when nobody answers. And the dungeon must not be a newbie dungeon. The two public dungeon checks build on it. Joining allows any PvE dungeon and refuses a non-PvE guild hall. Entering a PvE dungeon also checks level: the player's level must reach getRequiredLevel, unless DungeonAccess::isIgnoringLevelRequirement holds for the player. getPlayerLevel returns 0 when there is no player object, so a missing player cannot meet a real level requirement. An id with no row gets the empty record, whose type 0 probably means a town, so it is neither PvE nor a guild hall and passes once access is granted. That follows from the table's defaults, and I want to keep it in mind.

Game instances need two public forms: the strict one, and one that ignores the level requirement. Writing them twice would let them drift apart, so both call a private canJoinGame(game, ignoringLevel). A game without lastFlag is open to administrators only. When smallValue is non-zero on a PvP dungeon, it acts as the game's level, and the player's level must lie within the band on either side, both ends included. After that the same guild-hall and required-level logic applies, skipping the level step when ignoringLevel is set.

For follow-ups, a PvP zone always counts as having one and as able to continue. Otherwise the followupDungeon column must be non-empty, and continuing needs canEnterDungeon on its CRC. Both return false when m_dungeon is null.

updateTeamRoster clears m_teamRoster and then walks m_objectsById. For every object that has the player property, it files the name under the team CrcString, using an empty string as the default for both queries. The header promises id order, which probably holds because m_objectsById is an ordered map. I still need to confirm that. Whoever drives the updates, likely the zone-status handling, still needs wiring.

The Dungeon constructor's default argument splits into two overloads, and the test stubs gain the band storage and getDungeon. The test should register a crypt with required level 8 and a follow-up, a guild hall, an arena, a newbie dungeon and a closed dungeon, and then walk a table of cases. Id 0, no access and the newbie dungeon should all fail. Level 7 at the crypt may join but not enter, while level 8 may do both. The guild hall should be refused, and the arena should be open at level 1. The ignoring-level variant must equal join or enter in each case. With an arena game at level 10 and a band of 3, only levels 7 through 13 should pass. The test should also cover the admin-only rule for games that are not joinable, the follow-up checks and the roster.